The test double for the printer driver UI can only mark a choice as kept elsewhere. It cannot script another slot value, such as two choices sharing one value. It also cannot make the spooler announce a store with WM_WININICHANGE. Plug-in tests need both behaviours scripted, with each store reporting whether it was announced.

Today StoreDriverSelections writes each feature's slot. It uses kDriverSlotElsewhere when the choice is in the script's keptElsewhere set, and DriverOptionSlot otherwise. It returns nothing. A set allows only one override value, so a test cannot make two choices encode to the same slot. Nothing lets a test say that a given store is broadcast to every window. I am replacing the set with a map from choice to WORD. The elsewhere case then becomes just one entry, and an aliasing encoding becomes another. I am adding a per-state store counter, counted from 1, and a set of announced store numbers. StoreDriverSelections returns whether the current store is in that set.

The early return for a missing PPD or DEVMODE, or a size mismatch, must return false. It must also not count as a store. The header needs <map> and updated comments. The existing test should still check that byte 162 reads 0xFF and byte 163 reads 0. It should also pin that only the second store is announced, so the calls return false, true, false.